The rule for deciding that a serial line is gone (EIO, ENXIO, ENODEV rather than one failed transfer) is private to the TARVO driver, so other code on the port cannot apply the same test and may drift from it. Separately, the register code from a final frame is read by hand from the receiver's decoded bytes, while a refusal's code goes through the receiver. The same value should be obtained in one place for both.

Today TTARVO keeps an anonymous-namespace IsLineGone that treats EIO, ENXIO and ENODEV as "device gone", and LineGoneBy uses it on the EComPort's SystemError. That knowledge belongs with the port, not with one driver. EComPort already carries SystemError, so I declare IsLineGoneError next to it in the ComPort header and define it in the POSIX line code, which already includes cerrno. The list of errors stays exactly the same, so LineGoneBy behaves as before and only calls the shared name. I need to check whether any other driver or caller has its own copy of this test that could now use the shared one.

In RecordFailure the refusal branch calls d.Rx.RefusalCode(), and the last fallback does int32_t(d.Rx.Answer[1]) inline. Both read the second decoded byte as unsigned, so I rename the receiver method to RegisterCode, with a comment saying it covers refusals and final frames, and use it in both branches. The order of the branches (refusal, lost line, overflow, NAK) does not change. The receiver tests that called RefusalCode switch to the new name and still expect 129 and 136, which pins down the unsigned reading. A small test that IsLineGoneError is true only for the three errnos would also be worth having.